The game packer writes an empty fonts section, whatever the JSON lists under "fonts". As a result, a packed game has no fonts at runtime. I want each font entry turned into a real record. That record should be a system font rasterised into an atlas, identical to what the runtime's own font code would produce. The entries use fontname, size, bold, italic, first, last, charset and antialias, with sensible defaults, and null entries are kept as holes. Out-of-range values should be rejected with a clear packer error, not packed silently.

Today Gamepack_WriteFonts calls Gamepack_WriteEmptySection for "fonts" at version 800, so any fonts a game defines disappear. Backgrounds already go through Gamepack_WriteGenericSection with a per-record callback, and that callback path should also handle null holes and names. The obvious fit is a FontRecord callback in the same style. It reads fontname (default "Arial"), size (12), bold, italic, first (32), last (127), charset (1) and antialias (3). It then builds a CFont with CreateFont and writes it with SaveToStream. I could write the atlas format by hand, but reusing CFont means the packer and runtime share one rasteriser, so the bytes cannot drift apart.

Validation happens before rasterising, with EGamepack pointing at the field path. The checks are: first and last within 0..255, charset 0..255, antialias 0..254, and size 1..1000. I am not checking first ≤ last here. What CreateFont does with an inverted range is something I still need to look at. The record file needs Font_Class.h.

The test goes in the sprite gamepack suite, next to the backgrounds test, and loads the section back through Font_LoadAll. It should pin down that three entries including a null give Font_Count 3 and that Font_Find locates the named font. It also checks that size, bold, first and last survive the round trip, and that FontHeight and TextWidth are plausible. The key assertion is that AtlasBytes equal those of a CFont created directly with the same arguments. A charset-204 font should report CodePage 1251 and keep antialias 1. Its UTF-8 Zhe maps to a byte outside the default 32..127 range, yet it still gets a nonzero width from the space's advance. A "first" of 300 must throw EGamepack, and Font_ClearAll cleans up afterwards.